The exercise only shows worked answers. A student clicks through the four questions and reads each answer, but never types a value and gets no feedback. We want a practice mode. In it, each time a question is posed, the student enters the values it asks for and checks them, and only then sees the worked answer beside what they typed. After the last answer there should be a summary and a score, based on how many of the seven values were right at their first check. Both front ends need to show this. A course should be able to save the student's entries and bring them back later. The plain exercise must stay as it is.

Today the exercise class turns clicks into steps and reports a Stage after each step. The Stage holds which controls are visible, the focus, the step number, completion and any fault. The answer panel starts hidden and only opens when a See button is pressed. Nothing in this state records what the student typed, so a front end has nothing to draw input fields from. The class alone knows the step and the CaseState, so it decides which question is posed and what the correct values are. For that reason practice belongs in the class. Each front end should not have to work it out again.

My plan is to take practice as a flag in the constructor, with a default of false so current callers and the plain exercise keep their behaviour. The Stage gets a practice sub-stage: the fields, whether Check is shown, whether the first field takes focus, the summary and the score. It also carries the first checks made by this step, and reportStage clears those once it has delivered them, so each one is reported only once. The state about the student's entries lives in a separate Practice member. The class adds type and check, plus practiceRecord and restorePractice so a course can persist entries. Restoring has to happen before stepOn replays the clicks.

There are several edge cases. Questions are posed on even steps below 8. Typing or checking must do nothing once the answer is shown, after the end, after a fault, or when practice is off, and questionPosed returns 0 in all of those cases. If a student presses See without checking, whatever they typed is checked first, so the first-check score counts it. After a fault, showPractice stops, because nothing more is printed. The resultsOf fault checks must now include every value the student is asked for, such as totalbodywater and plasmavolume, because those are now fields too. In practice the answer panel has to be visible from Form_Load onward.

The window form needs a panel laid over Picture3, and the web build needs to pass practice to the page as JSON. Tests should pin down several things: typing outside the posed question is ignored; check fills in firstChecks only at the step where it happens; See checks entries that were not yet checked; the score reflects first checks only; a record round-trips through restore and stepOn; and with practice off the Stage matches what the plain exercise reports today.